The program ignores the user's language choice. It does not follow it for the messages the command-line parse prints, for --help, or for the application's translated text. The language should be settled at the very start of both the headless program and the window program. Then every message, parse errors included, comes out in the chosen language.

Right now main calls ParseCommandLine first. Parse errors and --help are handled there, before any application object exists. Whatever decides the language therefore runs too late for those messages, and they probably come out in the default language. The fix is to decide the language from argc and argv before the parse. I am putting that decision in its own cli/LanguageChoice.h with ChooseLanguage. The window program's main has the same order and needs the same call, placed after HoldStandardStreams and before its own ParseCommandLine.

I am not folding this into ParseCommandLine, because the parse's own messages must already be translated. ChooseLanguage must be able to read a faulty or partial command line without reporting anything itself, and it must leave argv intact for the parse. A test should pin down that a bad argument's error and the --help text both appear in the chosen language, in both programs.